Every frame that has any tickers makes a heap allocation in the movie's ticker pass, just to snapshot the ticker list. A frame with a handful of tickers should allocate nothing. Large ticker counts must still be ticked correctly, with each ticker ticked and stopped once.

Right now TickTickers builds its snapshot in an ArrayBuf, reserves room for tickers_.GetSize() entries, and then PushBacks each ticker after giving it an AddRef. That means every advance with at least one ticker goes to the heap. The snapshot itself is still needed, because tickers can add or remove tickers while they tick. So I'm keeping it and only changing where it lives. The plan is a fixed array of 16 on the stack, with the heap ArrayBuf used only when the count goes above 16. In that case I'll Resize it and write entries through a raw pointer, tracking the count in n. The alternative is to keep using the ArrayBuf and reserve less, but that still allocates. If Resize fails, we return limit the same way as today.

The edge case to watch is the boundary. Exactly 16 tickers stays on the stack, and 17 or more spills to the heap. The tick loop and the release loop both have to iterate over n, not over GetSize(). For the test, I'll add 20 tickers that each fire once and then stop. After a single Advance, the count should be zero, and each ticker should show exactly one tick and one stop. That pins down the heap path and confirms every entry is ticked and released.